Converting a large batch into a folder that already holds many files is slow. Every per-file check for existing outputs, companions or letter-case clashes rereads and stats the whole folder, so the cost grows with files × folder size. Within one batch or command-line run, each folder should be read only once. Lookups must still reflect files the program itself has just written or deleted, under any spelling of the folder path. Changes made by other programs during the run may go unseen. Outside a batch, every lookup should keep reading the folder fresh.

Today every public lookup here goes through regularFiles, directly or through ordinaryFiles. It opens the folder with opendir, walks every entry, calls stat on each candidate to keep only regular files, and sorts the names. findFileNoCase, filesNamedNoCase and listFilesWithExtension each do this on every call. A batch asks about existing outputs and companions once per input, and the answer for one name needs a full scan of the folder. A big output folder is therefore read and statted again and again. The cause is simply that nothing outlives a single call.

I want a listing that is built once and then reused. I will put it in a separate place so the writers can reach it too. A FolderListingScope marks the span over which listings may be kept. withFolderListing(dir, callback) hands back the listing for a folder, built if missing. Each listing holds byUpperName, which maps the upper-cased name to the stored names with that spelling, in sorted order. Outside a scope, withFolderListing should still read the folder each time, so behaviour there stays as it is. Keying by upper-cased name turns the case-insensitive match into one map lookup. I prefer this to caching the flat sorted vector and scanning it, because the scan is the other half of the cost.

A kept listing goes stale as soon as the batch writes or deletes. So OutputFile::commit should report the target it just renamed into place with noteFileWritten. OutputReplacement::finish should report each file it really unlinked with noteFileRemoved, and only when unlink returned 0. The listing key must not depend on how the path is spelled. "dir", "dir/" and "dir/." all have to reach the same entry, so the folder part needs normalising before lookup. Changes made by other programs are deliberately not tracked inside a scope. The scopes go around ConvertFiles and around ConvertCommand. The command-line progress line should then appear while inputs are collected and outputs planned, since that work can take a while before any file is converted.

The functions here then become thin. sameNameFiles returns the entry for the upper-cased name. The hidden filter moves to the name itself: every case spelling shares the same first byte, and upper-casing leaves '.' alone, so a name is hidden in all spellings or in none. findFileNoCase returns the exact name if it is among the matches and otherwise the first one, which keeps the old choice of the first in sorted order. filesNamedNoCase rotates the exact match to the front and leaves the rest in sorted order, as the old insert-at-front did. listFilesWithExtension walks the map and skips hidden keys and names no longer than the extension. It then sorts the collected names, because map order by upper name is not the order of the stored names.

One edge case needs care. An empty or missing folder must yield nothing, not fail. isRegular probably stays for isOrdinaryFile.

The tests should pin down several things. Inside a scope, a committed OutputFile in another case shows up in filesNamedNoCase, reached through "dir/.". The exact spelling comes first. A noted deletion disappears, reached through "dir/". A file written behind the program's back stays invisible until the scope ends, and then it appears. A batch test should also cover this: a first entry writes a set and deletes an old member in another case, and a second entry whose outputs differ only in letter case is then refused as already written.